The language editor's save writes the edited strings to the language file named in the settings, inside the program folder. It already refuses a name that leaves the folder. But if that name in the folder is a symbolic link, the save follows the link and overwrites whatever the link points to, which may be anywhere. If the link points at nothing yet, the save creates a file at its target. The save should refuse a link just as it refuses an outside name: show the same message, save nothing, keep the editor open with its edits, and leave the link and its target as they are.

Right now Command2_Click closes the log slot and passes settings_.LangFile to InterfaceLanguageFileName. If that returns no name, it shows kLangFileRefused and stops. Otherwise it builds the path with platform::ProgramFile and calls files_.OpenWrite on it. Nothing looks at what sits at that path. A symlink named like the language file therefore passes the name check, and the write goes through it to the link's target. The name check only covers the text of the setting. It says nothing about what the file system entry is.

My plan is a small helper in the anonymous namespace that returns the program-folder path to save to, or nothing. It keeps the existing name check, builds the path the same way as before, and then asks std::filesystem::symlink_status whether the entry is a link. I need symlink_status rather than status, because status follows the link, and a dangling link must also be caught. I use the error_code overload so that a failure to read the entry does not throw and just counts as not a link; a missing file (the usual first save) is not an error and counts as not a link either way. The click handler then uses that single result for both the refusal and the path, so the path is not built in two places. I reuse the same refusal message. From the user's side, a link is one more way of naming something outside the folder. A separate message would add a translation string for little benefit.

Some gaps stay open. A link in a parent directory is not checked, and the link could appear between the check and the open. Handling that race would mean changes in the file layer, which I am leaving alone for now.

The test should copy the shipped language.bin into the temporary program folder and load the editor. It then replaces ENGLISH.BIN with a link to a file in a second temp folder, once with the target holding known bytes and once with no target file. After an edit and a click on Command2, it checks four things. The last message is the refusal text. The dialog is still visible. The target's bytes are unchanged, or the target still does not exist. The program folder's files, including the link itself, are unchanged.